When the input to glyphmint comes from a pipe such as /dev/stdin, the two-pass run cannot go back to the start of the input. It should then stop with exit status 1 and write nothing, not produce wrong output. A run given a trailing 1, which needs only one pass, should still work from a pipe.

Both passes read the same input stream, so between them the program has to seek back to the start. A pipe cannot seek. I suspect the current code does not check whether that rewind worked. If so, the second pass reads an exhausted stream and leaves a truncated or wrong result that looks like a success. I'll confirm this in the code first. The fix I want is to check the rewind and return status 1 as soon as it fails, before any output is written, and to print no message. I'd rather detect the failure than buffer the whole input in memory. Buffering would change how the tool streams, and the one-pass mode already covers piped input.

The output file is probably opened, and so truncated, before the rewind happens. The test therefore expects an empty file, not the old content. The test should pin down four things. The piped two-pass run exits 1. It prints nothing. The output file is empty. The same pipe with a trailing 1 exits 0 and writes "dw 2\n\na: db 02h, 78h".